Several places in the graphics code each carry their own copy of "read a whole file into memory": the JPEG, BMP and PNG loaders, TGraphic, and the skin packer. The copies disagree. Some cap the size and some don't, some check for a regular file and some don't, and their error messages differ. The JPEG loader should read files the same way as the others do. Its failures should still come out as file faults, so callers can tell them apart from decode faults.

Right now the JPEG codec has a local ReadWholeFile. It opens the path with an ifstream at end and takes tellg as the size. It refuses anything over 1 GiB, then seeks back and reads everything, and it throws TJpegError with TJpegFault::File for open, size and read failures. Its comment says non-regular files are refused, but the code only relies on tellg and never actually checks. The other loaders differ. PNG has no cap at all. BMP caps at 2 GiB. TGraphic checks is_regular_file and skips the read for empty files. The shared platform/base/FileBytes.h reader is meant to give one behaviour for all of them.

For this file I want the JPEG loader to call the shared ReadWholeFile with its default limit, which is probably the same 1 GiB, though I should confirm that in the header. I'll rename the local helper to ReadJpegFile so it no longer collides with or shadows the shared function. That helper catches EFileReadError and rethrows it as TJpegError with the shared message and TJpegFault::File, so callers that switch on the fault kind keep working. Only LoadJpegFile calls the helper, and DecodeJpeg on a span doesn't change. The message text will change, because it now comes from the shared reader rather than the old "Cannot open file" strings. Tests should match on the fault kind, not the wording. They should cover a missing path, a directory, an empty file and an oversized file. Each should give TJpegFault::File, and a valid JPEG should still decode.